The printed report only works on an upright A4 sheet. When the printer is set to landscape, printing is refused with a "not portrait" status. The report should print on whatever sheet the printer gives, with the page number and drawings centred across that sheet's real width and the bottom margin taken from its real height. The report should also be able to place vector drawings, such as a phasor diagram, alongside the editor's sheet, instead of handling only the one sheet image.

Right now PageNumberAt centres the number on the fixed kSheetWidthMm, and SheetRect centres a PrintedSheet by that same 210 mm constant. The bottom rule uses the global FitsOnPage against kPageBottomMm. Because the geometry is hard-wired to portrait A4, the only safe way to handle landscape was to reject it. The fix is to let the PageDocument carry the paper it is laid out on, with the upright sheet as the default. Bottom() and Fits() then come from that paper's height less the 5 mm margin. PageNumberAt takes the paper, and the rectangle code reads the width from scale.Paper(). That centres a 297 mm-wide landscape page correctly, and an upright page stays exactly as it was, so the existing pixel expectations still hold. I rename PrintedSheet to PrintedFigure and have it carry a VectorFigure. Render then calls canvas.Figure with the rect and the drawing rather than SheetImage, so one item type covers both the sheet and the phasor diagrams.

Callers of FitsOnPage, kSheetWidthMm and kSheetHeightMm have to move to the document's paper. That includes the overlap checker's BoxesOf, which now takes the paper, and its bounds check. The recording canvas in the tests also needs a figures list. The tests should pin down that landscape now prints the task and both method sections with one figure, and that FigureRect still truncates each corner on its own on the portrait page.